The enemy handler sources are formatted inconsistently. Some constructors close with an empty brace pair on the same line while others do not. Single-statement `if` bodies sometimes sit on the same line as their condition. Long signatures are wrapped in different places from file to file, and continued boolean expressions are indented in different ways. This makes diffs noisy, and the files will not pass a check against the project's formatting style. The wanted result is that these handler files follow that style uniformly, with no change in behaviour.

The code in this file and in the sibling handler files (Emitter, Spawner, Grabber, Commando, MidBoss) is correct but laid out by hand. Constructors end with `{ }` after the member initialiser. Guard clauses such as `if (released >= m_p.thresholds.size()) finish(slot);` or `if (spawned == nullptr) return;` put the body on the condition's line. The `update` override is split across two lines even though it fits within the column limit. Meanwhile `send` runs past that limit on one line. So the problem is not the logic. The problem is that no single formatting style has been applied consistently.

I want the files to look exactly as the configured formatter would leave them, so I reformat to match that style and do not make judgement calls line by line. In practice this means several things. Constructor bodies get their own brace lines. Every `if` body moves to its own indented line. The `update` signature is joined onto one line. `send` is wrapped after `age`. An over-long initialisation such as `spawned` breaks before the `=`, and a wrapped `||` or `&&` continuation is indented by a fixed step instead of aligned under the opening operand. Judging from where lines are joined and split, the column limit is probably around 120. Retouching only the most jarring spots would leave the next automated reformat with churn, so I apply the style across the whole files.

The edge case I have to watch is that nothing semantic shifts. A reformat must not change brace scoping. For example, `return finish(slot);` stays the single body of its `if`, and the `[[fallthrough]]` and `while (step(...) == Flow::Again) { }` constructs elsewhere keep their meaning. Comments stay attached to the code they describe. No identifiers, strings such as the `name()` results, or conditions are altered, and the comparison operators and bounds stay byte-for-byte identical. The other handler files need the same treatment in the same pass, so that the directory ends up uniform and not half-converted.

For verification, the existing enemy behaviour tests should pass without any edits, because no logic changes. The more useful check is idempotence: running the formatter over these files again should produce no further changes. If a format check runs in CI, it should now accept these files as they are.